Three classic-style drawing and layout gaps in the button family need fixing. A push button that has keyboard focus shows no focus indication, so users can't tell which button Space or Enter will activate. A disabled check box draws its caption in ordinary window-text colour, so it looks enabled. And a panel's aligned children stay where they were laid out when a theme is applied or cleared afterwards, instead of following the theme's content rectangle. The wanted behaviour: a dotted focus rectangle four pixels inside a focused button that disappears when focus is lost; an embossed disabled caption; and relayout whenever the theme changes.

Right now the existing button test confirms that a left press and release inside gives one click and leaves the button unpressed. Nothing checks what a focused button looks like, though, and the painting probably never draws a focus cue at all. I'll have the paint routine draw a dotted rectangle inset four pixels from the edge whenever the button has focus. Painting also has to be triggered again on focus changes, so a WM_KILLFOCUS leads to a repaint with the rectangle gone, and the matching gain of focus has to repaint too. I'd rather hang this off the control's own focus state than off the pressed state, because focus outlives the press; the test releases the mouse before it looks.

For the test, I won't hard-code a dot pattern. I'll render the button and count the pixels in column 4, rows 4 through 20, that differ from COLOR_BTNFACE. With focus there should be at least five of them, and after sending WM_KILLFOCUS there should be none. That is tolerant of dot phase and of exactly where the rectangle ends, but it still shows that the rectangle exists and that it goes away. It also depends on nothing else in the button's face reaching that column, which holds for an empty caption.

The check box's caption is currently drawn in the same colour whether the control is enabled or not. The usual classic look for disabled text is an emboss: the text drawn once in COLOR_BTNHIGHLIGHT, offset down and right by one pixel, and then in COLOR_BTNSHADOW on top. The box itself already has its own disabled handling, and I only want to change the caption, so the new drawing goes into the caption path. The test sets the caption to "Case" and counts exact-colour pixels in columns 18 to 97 and rows 0 to 19, which is to the right of the box when it is on the left. Enabled, it should find no highlight pixels and some window-text pixels. Disabled, it should find both highlight and shadow pixels and no window-text ones. Requiring zero window-text pixels catches a half-done emboss that draws the highlight but leaves the normal text on top. Afterwards I restore the enabled state and clear the caption, so the alignment checks that follow still see the geometry they expect.

The panel case is a layout bug. Aligned children are positioned against ContentRect, and that depends on the theme. But the relayout probably only runs on resize or when a child is inserted, not when the theme changes. The current test applies the theme before it creates anything, which hides the problem. I'll reorder it: create the panel and a child with alClient under the classic look, and expect the child at {1,1,299,49}, just inside the bevel. Then apply the Skyline theme and expect the child to move to the theme's content rectangle. Then clear the theme and expect the child back at {1,1,299,49}. I'll also assert that the theme rectangle differs from the classic one, so the test can't pass because nothing moved.

The fix itself is to make the panel's theme-change notification realign its children as well as repaint. Whatever mechanism currently tells controls that the theme changed needs a look, to confirm that panels get that notification, and that clearing the theme sends it too. At the end of the test I reapply the theme, so the caption and font assertions that come after it run under the same conditions as before.